On the panel forms, the title images and the button rows are out of place. The close image is moved to the right edge of the main window's area, but the minimise image stays where it was and ends up far from the close image. In a centred button row, the one-twip inset between buttons can round to a whole pixel, and then a button overlaps the one before it (CANCEL over the action button). Both should look right: minimise beside close, and buttons that never overlap.

In fitPanel, FitFormToMainWindowWithClose repositions images.cancel but never touches images.minimize, so the two title images drift apart whenever the form is fitted. I will place the minimise image just left of the close image at the same y, with a small gap of 4 pixels. I only do this when both images exist and share a parent widget. If their parents differ, the coordinates would not be comparable, and I leave minimise alone.

In placeButtonRow, buttonRowLefts computes each left edge in twips and each edge is rounded to pixels independently. The inset is less than a pixel, and the widths are converted to twips and back, so after rounding a button's left can land before the previous button's right edge. Recomputing the lefts in pixels would duplicate buttonRowLefts. Instead I keep its result and clamp it: each button's left becomes the larger of its rounded position and the previous button's right edge. The first button is unaffected because the running edge starts at the integer minimum. The vertical placement, Kept or centred, stays as before.

The test should expect CANCEL's x to be the maximum of its rounded left and the action's right edge, and should verify that the two geometries do not intersect.